The default data file path and the report page directory are picked by two near-identical copies of the same rule. Each uses the program directory when it is writable, and otherwise an XDG directory with a home fallback and a Karvio subfolder, created on demand. The duplication should go, so a fix to one rule cannot miss the other, and behaviour should stay the same.

Right now DefaultDataFilePath returns ProgramDirectory() plus kDataFileName when IsDirectoryWritable says yes. Otherwise it reads XDG_DATA_HOME and accepts it only when it starts with '/'. If it is unusable, it falls back to HOME, or "/tmp" when HOME is empty or unset, plus ".local/share". It then appends "Karvio", calls create_directories while ignoring the error_code, and appends the file name. ReportPageDirectory does the same steps with XDG_CACHE_HOME and ".cache", but returns the directory itself. The only real differences are the variable name, the home-relative fallback, and whether a file name goes on the end. So I'll pull out a helper that takes the variable and the fallback and returns only the directory. Each caller adds what it needs. The helper gets declared in the shared header so the report code can use it.

Passing ".local/share" as one string into the path `/` operator should give the same path as the two separate segments did. I keep the absolute-path check and the silent mkdir failure exactly as they are. Tests should pin both env-var cases (absolute, relative or empty), the HOME and /tmp fallbacks, and the writable program directory case for each caller.